Some sources, including this sheet window file, no longer match the project's automatic formatter. Certain lines run past the configured column limit, and some short statements are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in reviews. Bring the code in line with the formatter's output without changing any behaviour.

The code behaves correctly. Only its layout differs from what the formatter produces. The `VisibilityHook` constructor puts the initializer list and its body, the call to `installEventFilter`, on one long line, probably past the column limit. In `finishSections`, the `captions` array is split across two lines even though it fits on one. In `saveChecks`, the warning built from `year`, `texts::LFCR` and `d.yearClosing` breaks at a different point from where the formatter would break it.

I am not going to fix these by hand-picking a layout. I will apply the formatter's own output so the next run is a no-op. That means I accept its choices even where they look odd, such as splitting the concatenation between the two `texts::LFCR` operands. Other files in the project have the same kind of drift, for example long initializer lists, chained `.split` calls and one-line function bodies. I will reformat them in the same pass so the whole tree stays consistent instead of fixing one file at a time.

The risk is low because nothing changes semantically. The string literals, operands, their order, and the arguments to `fail` all stay the same, and tokens move only between lines. A new test would not pin anything down. The existing tests should pass unchanged, and the useful check is that the formatter reports no further changes for these files.